When a SubViewer time line with a start before zero is rewritten, the part after the end time is rebuilt from the first line break. A line with no break, such as the last one in a file, breaks the rewrite. The rewritten line should keep exactly what followed the end time.

Today CheckSvLine reads the two times with ReadSignedSvTimes and, when the start is rewritten, formats both times again. It then appends line.substr(line.find_first_of("\r\n")). If the line has no CR or LF, find_first_of returns npos, and string_view::substr throws std::out_of_range for that position. If anything sits between the end time and the break, it is dropped. The caller is guessing where the times stop, but only the reader knows where it stopped parsing.

So I will let ReadSignedSvTimes report the position just after the end time through an optional std::size_t* restAt. This matches the existing ReadSrtTimesMs overload. I will default restAt to nullptr in the header so other callers stay as they are, and set it only on success. CheckSvLine then appends line.substr(restAt). That keeps CRLF, LF or nothing exactly as it was. Tests should cover a before-zero SubViewer line as the final line with no break, and one ending in CRLF, and check that the tail survives byte for byte.